The job listing's JSON text (one object per job, inside an array) is about to be written by something other than Qt's JSON classes, and no test pins down the exact text that comes out. Scripts read this output as plain text, so it must not drift. Keys should stay in alphabetical order, and whole numbers should have no fraction, including a rate of 0 for a job that is not printing. Absent values should be null, with one job per line and non-ASCII names kept readable.

Today `CJobListing::Json` builds a `QJsonObject` and serialises it with `QJsonDocument::toJson(Compact)`, then passes the result through `WithoutRawControls`. The existing tests parse the output back into a document and compare fields, so they only check meaning, not text. I am moving the writer to nlohmann::json to drop the Qt JSON dependency. The risk is in details that a parsed comparison cannot see. Key order probably survives, because both writers sort keys. Number formatting is the likely regression: a double such as `linesPerSecond` of 50 would be written with a fraction by the new library. So whole values go through a helper that emits an integer up to 2^53 and otherwise keeps the double. NaN and infinity stay doubles, and the library should print them as null.

I want one test that compares the whole string produced by `Rows` plus `End`. It uses two records and sets the second one's rate to 12.5, so both the integer path and the fractional path appear. The expected text fixes several things at once: the opening "[\n", the ",\n" between jobs and the closing "\n]\n". It fixes alphabetical keys and nulls for `ended`, `outcome`, `peer`, `progress`, `reason`, `secondsLeft` and `started`. It also fixes the tab in a name escaped as \t, the Chinese name kept as raw UTF-8 rather than \u escapes, and the long failure reason repeated in `state`.

Other call sites of the old Qt helpers, `Word` in particular, need a check so nothing still depends on the removed Qt headers.